The Python readers and writers for PLP records, coded feature frames and LNA phone probabilities take any positive channel or phone count. A writer also accepts an array of any width. A file can therefore be read or written in a shape that featnorm, lnagrab or the LNA reader would then refuse. Reads and writes should keep to the same upper limits those programs accept. Out-of-range values should be refused up front, with a message naming the parameter (nplp, ninp, nphones, or the number of channels or phones), the allowed range, and the value given.

Right now readPlp, readFeatures and readLna check only the lower bound. Each calls Spanic when its count is below 1, with its own wording: "must be at least 1" for nplp, "must be positive" for ninp and nphones. There is no upper bound at all. The writers, writePlp, writeFeatures and writeLna, take the width straight from each utterance's second dimension and check nothing. So a very large count goes into codedFrameBytes or into the frame size passed to splitFrames. Worse, a file can be written that featnorm or lnagrab would then reject. The gap is that this binding has no notion of the programs' limits.

For channels I use kMaxChannels, the featnorm -ninp limit. It is not defined in this file, so it probably lives in a shared header next to the other helpers. pathOf also seems to belong there, because this file still calls it. I am moving pathOf out of the anonymous namespace here so it is defined in one place. I still need to confirm the shared header declares both. For phones there is no shared constant yet, so I add kMaxPhones as 1 << 24 in this file. That is the value lnagrab and the LNA reader take, according to the comment I am writing with it. I should check that against those programs before relying on it. The header comment for splitFrames currently sits right above where the constant goes, so the placement needs care to keep that comment attached to splitFrames.

On the read side, each lower-bound check widens to a range check inside runLibrary. It keeps Spanic so errors come through the same path as before. The messages now name the Python parameter: "nplp must be between 1 and %d: %d", and the same pattern for ninp and nphones. That makes the three readers consistent. The featnorm comment in readPlp explains why nplp shares the channel limit.

On the write side, a small template checkWidths walks the utterance arrays and raises py::value_error when the width is outside [least, most]. It runs before runLibrary, right after utteranceList builds the list. A shape error is a caller mistake, and it should surface as ValueError before any output is opened. I could instead have put the check inside each writer's loop with Spanic. That would repeat the same message three times and would only fail partway through a multi-utterance write. One up-front helper, generic over the array type because PLP is float and the others are uint8, avoids both problems.

The main edge case is an utterance with zero frames. Its width means nothing and it writes no bytes, so checkWidths skips any array whose shape(0) is 0. Refusing an empty (0, 0) array would be a regression. The bounds are inclusive at both ends, so widths of exactly 1 and exactly the maximum must pass. The nopad flag does not affect the channel limit.

Tests should check that each reader raises for 0 and for the maximum plus one, and accepts the maximum. For writers, they should check that a width-0 or over-wide non-empty utterance raises ValueError, with a message containing "number of channels" or "number of phones", the range and the width. They should also check that an empty utterance of any width still writes cleanly. Existing tests that match the old "must be positive" wording will need updating.